When the main window is narrowed to 800 pixels, the software name in the title bar gives way to the document tabs. Today it may simply vanish, which leaves the user with no sign of what program the window belongs to. The name should instead stay visible, placed up beside the title-bar buttons. It must not overlap the buttons or the tabs. If there is too little room to show the whole name, resting the pointer on it should show the full name in a tip.

At 800 pixels the road test in title_bar_tabs_drag_and_narrow_window maps the right edge of doc_tab_1 and the left edge of software_name into title_bar. It accepts the result if the name is hidden or if the name starts at or after the tabs' end. So a name that disappears entirely passes, and so does one that overlaps the setting or close buttons. Only the horizontal order against the last tab is checked. That is too weak for what we want: the name moves up beside the buttons and stays readable.

I plan to require the name to become visible, waiting for it with RoadWindow::wait_for because the layout settles after the resize. I will map whole rectangles into the bar with mapRectToItem rather than single points, since the name now sits on a different row and an x comparison alone would no longer mean anything. The tab area is the union of page_file_preview and doc_tab_1. The button area is the union of btn_setting and btn_close. The name's box must intersect neither, and on failure the message prints that box.

A narrow width can still cut the name off. When the text item's truncated property is true, I will move the pointer onto it and wait until shown_tool_tip equals its text property. That reuses the elided-text tooltip behaviour the common QML tests exercise for elided texts. The QML layout of the title bar still needs its own change so the name relocates instead of hiding. I also need to check that software_name exposes truncated and text the way the common elided text does. The screenshot under "narrow" is kept.